Reading or changing one value in an INI document gets slower the more sections the file holds. Finding a section, or a key inside it, scans the whole line list, and each section erase rebuilds the document. A profile with tens of thousands of pull accounts is therefore slow to load, read and rewrite, and erasing every account one at a time takes time that grows with the square of the file. Each read or change should cost the same whatever the file size. Bytes, file order, comments, duplicate sections and keys, and the case rule for account sections must behave exactly as they do now.

Right now the document is one flat `lines_` vector. `FindSection` walks every line and calls `SameSection` on each header. `SectionEnd` walks forward to the next header, and `FindEntry` scans that range comparing names without case. `Value`, `SetValue`, `KeyNames` and `DeleteKey` all start with that scan. `EraseSection` moves every surviving line into a new vector. A caller that reads a few keys per account therefore pays for the whole file on each read, and erasing N accounts one by one costs on the order of N times the file.

I plan to split the lines into blocks: the lines before any header, then one block per header that holds the header and everything up to the next one. `Serialize` writes the leading lines and then each block's lines in order, so the output bytes are unchanged. Next to the blocks I keep a map from `SectionKey` to that section's block indices in file order. The first index is the block that gets read and written, which keeps the "first section wins" rule. Inside each block, a map from the lowercased key to the line of its first entry (filled with `try_emplace`) keeps "first key wins". This also means `SameSection` can go. The whole lookup becomes "equal `SectionKey`", and that has to agree with what `SectionKey` already builds, including the cased prefix. Because the keys depend on `casedPrefix_`, `TellApartByCaseOf` can no longer just store the prefix; it has to rebuild the section index.

Adding a key must not shift the indexed lines. Each block records `entriesEnd`, one past its last entry, or 1 when it has none. A new key is inserted there, so only comments and blank lines after the last key move. Their positions are not indexed, so the map stays valid with a single `emplace`, and trailing comments stay below the section as they do now. `DeleteKey` can remove several lines, so it just reindexes that one block, and it returns early when the key is missing. `KeyNames` and `SectionNames` drop their `unordered_set`s and instead ask whether a line or block is the first one recorded for its key.

Erasing needs care. If I removed a block from the vector, every later stored index would go stale, and re-indexing after each erase brings back the quadratic cost. So I replace the erased blocks with empty ones marked `erased`, drop their entry from the map, and count them. When the erased blocks are more than half of `blocks_`, `IndexSections` removes them and rebuilds the map, so erasing every account stays linear overall. An emptied block serializes to nothing. `SectionNames` must skip erased blocks before calling `sections_.at`, because their key is gone from the map. When a missing section is written, a new block goes on the end and its index is pushed to the map. That also covers writing a name again after it was erased.

Edge cases to keep: text before the first header, a header with no keys, two headers for one name where only the first takes writes, a key present twice where `SetValue` keeps the file's spelling and `DeleteKey` removes both lines but only inside the first block, and a section spelled with the cased prefix in a different case, which must stay separate. The header comment should say that lookups are indexed. The header also gains `<unordered_map>`, the new private members, and an out-of-line `TellApartByCaseOf`.

For tests, I want a hand-kept file that has a byte order mark, mixed line ends, comments inside sections, repeated sections and keys in other case, an empty section, damaged lines, account sections in both spellings and an unterminated last line. Then I run a sequence of edits, and after each one I check that every read of the edited document equals a fresh parse of its serialized bytes. That checks the index against the line order rather than against itself.